The shapefile reader tests have grown into many small cases that each build a file, read it and check the same few things. Several of them overlap with each other or with tests elsewhere. The wanted outcome is a shorter suite that still pins down what the reader does. Z records load their x and y. The declared length limits which records are read, bytes after it are ignored, and a header-only length yields no polygon. Empty parts and records with no parts or points are not format errors, and the records around them still load. The suite should also be easier to extend.

Three tests each build one file, read it into the fixture's m_layer, and check that no errors were reported plus a polygon count, sometimes with bounds. These are the Z-record read, the declared length that limits records with trailing garbage, and the header-only file. They differ only in the file and the expected result, so they fit one table-driven test. Each row gives a ShapefileBuilder, an expected count and expected bounds. The Z row keeps its bounds of 0,0 to 25,10. The rows for the declared length and for trailing bytes expect one polygon with the Square's bounds, 0,0 to 10,10. The header-only row, DeclaredWords(50), expects zero.

The table lets me state the length cases more clearly. Until now, garbage and a shortened declared length were tested together in one file, so a reader that ignored the declared length, or one that choked on trailing bytes, could hide behind the other condition. I split them into two rows. One is two records with the length declared for one. The other is one record followed by 13 garbage bytes, with the length presumably left at the builder's default.

Each row needs a fresh layer. m_layer would pile up polygons from earlier rows, and the count would become meaningless. So inside the loop I create a topology with Topology::Create, held in the TopologyPtr from PolygonQueries.h so it is released per iteration, and I make a layer with CreatePolygonLayer(true). Bounds are compared only when the expected count is positive, because an empty layer's bounds are not something I want to pin down.

The equal-part-starts test, RawPolygon(5, 2, 5, ...), already shows that an empty part gives no error. I extend the same file with a record that has no parts and no points, and one with a part but no points, followed by FarSquare. That covers more empty shapes in one read. It also checks that reading continues past them, which the old test could not show because its file held one record. I don't want to pin down whether the empty records become empty polygons or none at all, or what order polygons come back in. So I collect the node counts, sort them with std::sort, and assert that the largest is 4 and that exactly two polygons have four nodes: the square from the empty-part record and FarSquare. The error expectation streams the first error, which gtest only evaluates on failure. The sort and the count need the algorithm header.

I also drop the tests for a file cut short of its header, a truncated record, a cancelled read of a truncated file, and NaN coordinates. Before I do, I need to confirm that this behaviour is pinned down elsewhere. That means checking that the "too few" and "record N" messages, the rule that an interrupted read commits nothing, a cancel ending the read normally, and the rejection of non-finite points each still have a test. RecordLengthsThatLeaveTheFileAreErrors and the inconsistent-counts test cover nearby ground but probably not all of it. If any of these cases lacks a test, I keep or move its case rather than lose it.

The same tightening runs through other test files. In the topology tests, the merge-on-move checks fold into the long-ring move test, with the node-count and Find assertions kept. The exception tests and the ring intersection checks are restructured in the same spirit. The measure for this file is that every kept assertion still fails if the reader breaks the behaviour named in the test's comment.